The interpreter's predicates can test whether a big-integer register operand is odd or positive, but not whether it is prime. Users writing number-theory scripts need a `?ispriem#` predicate that reports 1 for a (probably) prime value and 0 otherwise. The runner should also load the big-integer command set at startup.

Today Runner::EvaluatePredicate splits the text inside the parentheses at the first comma into `first` and `second`. It then checks the predicate name with Contains: `?isoneven#` maps to RegisterOperand(first).IsOdd(), `?ispositief#` maps to Sign() > 0, and `gelijk$` goes to EqualTextPredicate. No primality predicate exists. I will add a `?ispriem#` branch ahead of the others that returns "1" or "0" from RegisterOperand(first).IsProbablePrime(), in the same style as the odd check. I need to confirm that the big-integer type actually has IsProbablePrime, and check what certainty it gives for small and negative values and for 0 and 1. Because the match is substring based, I also need to make sure no other predicate name contains `?ispriem#`.

I will also register a new group of big-integer commands in the constructor. It goes after the drawing commands and before the numerical ones, and it is declared next to the other Register* functions. Its definition still has to be written in another file. Tests should cover small primes, composites, 0, 1, 2, a large known prime and a Carmichael number. They should also confirm that the odd and positive predicates behave as before.